The wage formula editor offers only Max and Min besides the item codes, JJe and SJe, so a cumulative withholding of individual income tax cannot be written as a formula. Users need year-to-date sums, the count of months so far this year, and a cumulative tax function. These should be listed in the formula dialog's fixed entries so they can be picked.

Today the source list in the formula dialog (lstSrc) shows the wage items followed by the fixed entries from fixedEntries(): [JJe]计件金额, [SJe]计时金额, [Max(,)]最大值 and [Min(,)]最小值. The evaluator is gaining Ytd, YtdMonths and Tax. Until the dialog lists them, users would have to type them by hand. So the fixed list gains [Ytd()]本年此前累计, [YtdMonths()]本年累计月数 and [Tax(,)]累计预扣个税. They follow the existing entries' pattern of a call template plus a Chinese label, and go after Min so the existing order stays as it is.

The dialog test dialogOffersItemsAndFixedEntries compares the full list exactly, so it has to expect the three new entries at the end, after the items and the four existing fixed entries. The list should still start with nothing selected. That pins both the order and the exact label text, which is what the user sees and clicks to insert.